If a cancelled plan is forgotten while its updater launch is still in flight, its work root can leak. Nothing removes it, and shutdown does not wait for it. The root should be removed once that launch's updater has ended, or straight away if no updater started. The service should not finish until that has happened.

Today forgetCancelledPlan removes the root only when it was never launched or when updaterEnded says its updater is gone. It then erases launched_ and updaters_. But updaters_ is filled only when the watcher's postFromWatcher callback runs. Forgetting a plan before that point erases the bookkeeping with the root still on disk. When the launch later completes, its callback re-creates updaters_ for a root nobody tracks any more. If the updater started, it stops on "Cancelled" before it takes the root over, so nothing ever cleans the root up.

I'll mark such roots as abandoned and let the launch's end decide. When the callback sees an abandoned root, it drops the bookkeeping and hands the root over together with the process, if any. With no process, or one already terminated, the root goes at once. Otherwise I keep it in an orphans map and poll it on queue_->postAfter with retryInterval, using one scheduled sweep like the cancellation retry. updateFinished must also wait until orphans_ is empty. A test should forget a plan mid-launch and check the root is gone after the updater exits, and that shutdown waits for it.